When two workstations run a conversion into the same company at once, their runs can hold each other's rows and fail. One run should wait its turn instead. The wait is shown on screen. How long it lasts should be configurable per alias, with a sensible default.

Today the connection header carries only the dialect, server name and connect options in AliasSettings, and Connection keeps nothing about how long a run may wait for another workstation. The run-level turn taking (beginRunTransaction, TurnWait, TurnWaitLimit) lives elsewhere. What the UI and the command line need from the connection is the alias's own limit, so both can put it into the run request. I add a turnWait member to AliasSettings and to Connection, defaulting to TurnWaitLimit. I copy it in open(), so the limit belongs to the alias as it was opened and is not read again later.

The alias file and the --espera option both take whole seconds. Parsing them in two places would drift, so I declare a single waitSeconds in this header. It trims the text, accepts 0 to 3600, and returns nullopt otherwise, including for non-numbers. Each caller then words its own error.

Tests should pin the following. The bounds 0 and 3600 are accepted. Values of -1 and 3601 are refused, as are blank text and non-numeric text. Padded input such as " 30 " is accepted. An alias file with no Espera key keeps the default.